When the benchmark has no display, it reruns itself under xvfb-run. Measurements there are unreliable: after each measured program exits, the next one either hangs waiting or cannot connect to the display. Headless benchmark runs should measure every program back to back without stalls or connection failures.

`rerunUnderXvfb` sets `QUORVEL_BENCH_XVFB` and re-execs the same argv through `xvfb-run -a`. It passes the server options with `-s`, currently a 1280x800x24 screen and `-nolisten tcp`. The benchmark launches several measured programs one after another against that one server. By default an X server resets when its last client disconnects. So whenever a measured program ends with no other client attached, Xvfb resets. The next program either waits for the reset to finish, which distorts its startup timing, or fails to connect at all. Adding `-noreset` to the same `-s` string keeps the server alive across client exits.

I prefer this to keeping a dummy client connected or adding retry and delay loops in the launcher. The flag fixes the cause, and it needs no extra process or timing guesses. I also update the comment above the function to explain the flag.

A test should run several programs in sequence under the Xvfb path and check that each one connects. Their start times should show no reset-induced gap.